The company-status declarations are being gathered into one shared header as month-end and daily shop processing is split out. This new-game setup file has to keep building on its own when that happens, without any change to how a new game starts. A misaligned comment on the kept-member constant also needs tidying.

Today this file pulls in the event log, pending, random, recruitment, staff and workshop headers, and sets the starting state from constants such as kFirstWeapons, kLastFileSlot, kKeptMember, kStartStock and kStartFunds. Other files in the same refactor, such as the calendar, the shop daily code and the new settlement code, now include company/company_status.h directly. This file probably uses something declared there too, so it should include that header itself. Relying on it arriving through workshop.h or another header would be fragile, because those headers are being reshuffled in this same work. I still need to check which names from that header this file actually uses.

The other edit is cosmetic. The kKeptMember comment is padded differently from the kLastFileSlot comment above it, and I am lining the two up. Nothing here should change behaviour. The check is that the project builds cleanly and that a new game still starts with the same funds, stock, first weapons and kept member as before.